The fabric headers and sources are formatted inconsistently. Some function bodies put the opening brace on its own line, some declarations run past the column limit, and trailing comments are misaligned. Apply the project's formatting style uniformly (attached braces, wrapped long signatures, tidy comments) so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header has the ConnToken destructor with its brace on a separate line. The slot's Wait declaration runs long on a single continuation line. The listeners_ member carries a trailing comment padded with extra spaces. Sibling files use the same Allman-style braces on functions and have similarly long lines. This looks like a one-off reformat pass: attach function braces and re-wrap parameter lists at the column limit. I'll do it by hand only where the formatter would, not rename anything, and leave comment text intact. Neighbouring comment alignment is whatever the tool produces, e.g. whiteLists_ keeps its padding while listeners_ loses its extra spaces.

This header is purely cosmetic. The Wait signature keeps the same parameters and order, so no callers need touching. The one caveat is the shared-memory stream file, where the read path also swaps a relaxed load plus an explicit seq_cst fence for plain sequentially consistent store and load, with a comment explaining the sleeper handshake. That part is a semantic change riding along and deserves its own look rather than being assumed equivalent. For this file, the check is that it builds unchanged and the existing tests still pass. There is nothing new to test here.